Some WFS/WMS servers drop the connection partway through a response, or answer a GetCapabilities request with an exception report or another document entirely. Today such a body passes as long as its opening looks like XML, so a cut-off document or a non-capabilities answer can be read as a service with no layers. Truncated XML and wrong capabilities answers should be rejected, with a clear Polish message for each.

Right now bodyMismatch looks only at the head of the body and asks whether it resembles XML, JSON, a zip file or an image. A document that starts well but breaks off partway therefore passes. A capabilities request that comes back as an ows:ExceptionReport or a FeatureCollection is still valid XML, so it passes too. I'm adding a Capabilities kind that requires the root element name to end in "Capabilities". That covers WMT_MS_Capabilities as well as WFS_Capabilities. I'm also adding wholeBodyMismatch. It runs the head check first, and then, for the Text, Xml and Capabilities kinds when the head looks like XML, it requires the root element to be closed at the end of the body. I don't want a full parser. Checking the end is enough: a self-closed root passes, trailing comments and whitespace are skipped, and a space before '>' in the closing tag is allowed. JSON under Text is not checked for completeness.

In this file the test is table-driven. A whole collection passes, and so does one followed by a trailing comment. A self-closed root under Text passes, as does partial JSON under Text and a caps document whose closing tag has a space before '>'. Cases that must fail are a body missing its last byte, a body whose closing tag is replaced by a balanced inner element, and a caps document cut to its first 50 bytes, each of which gives the truncation message. A collection answered under Capabilities gives the GetCapabilities message. The callers, fetchLayerNames and the client's retries, probably need to use this check so that a bad answer is retried once and never cached.